When only part of the window is refreshed, such as the rectangle a moved block leaves behind, a figure's screen-space leaves are not redrawn there if they lie outside the figure's projected model box. These leaves are texts, markers, billboards and 2-D polylines. The gap stays empty or stale until a whole-frame redraw. A partial refresh should look the same as a whole frame.

Today ComputeLocation2dBox projects a location's model box into window pixels and turns the rows over, so a location's window box covers only that model box. A geometry that answers GetBoundBox2D draws beyond it. Its text runs on from the anchor, a marker spreads a few pixels around it, and a 2-D polyline stands wherever its window pixels say. A refresh rectangle that misses the model box but crosses those leaves therefore skips the location. I could try to compute each leaf's exact screen placement, but the geometry only reports one screen box for all its leaves. So I widen every side of the box by the farthest absolute reach of that screen box. That reach is taken on every side because the screen box counts rows down and the window box counts rows up. I also union in the screen box offset by the viewport corner, which covers window-pixel polylines. The result is generous but correct.

Leaf entries, geometries without a screen box, and empty screen boxes are left unwidened. A sync-walk test should check that a marker's box grows by its reach and by its pixel box, while a plain geometry keeps its projected box. A GL test should check that a partial refresh matches the whole frame. Once boxes are this wide, a billboarded pixel frame drawn by a walk of faces or lines would be met by a selection of faces. So that frame must draw only on point walks, with its own test.